The status-item test for the tray menu only checks the id and label of each entry returned by GetLayout. Everything else in the reply goes unchecked: the layout revision, the root node and its properties, each entry's other properties, and whether an entry has sub-items. A change to any of these could break how a tray host draws or enables the menu, and the test would still pass. I want the test to pin the whole GetLayout reply exactly, so any change to the menu's shape is caught. The test should also stay short and readable.

Right now the test in MenuOffersShowAndQuitAndItsClicksSingleOrBatchedReachThem takes the reply's second child as the root and the root's third child as the children. It hands those children to a local menuItems helper. That helper unboxes each variant, reads the int id, looks up "label", and returns a vector of (id, label) pairs, which the test compares with Show window as 1 and Quit now as 2. The revision number, the root's id and properties, any other keys on the entries, and their child arrays are all thrown away. So the test can't notice if an entry loses its enabled or visible flag, if the root stops saying it has a submenu, or if a leaf gains children.

I could extend the helper to pull out more fields, but every new field means more extraction code, and it would still skip anything I forgot to ask for. The simpler and stricter choice is to print the whole reply with g_variant_print, without type annotations, and compare it with one expected string using EXPECT_STREQ, holding the printed text in a GCharPtr. The string then records the revision, root id 0 with children-display set to submenu, and each entry's label, enabled and visible keys in order. It also shows each entry's empty child array, which prints as @av []. With that in place the helper and the MenuItems alias have no other users, so both go.

The catch is that the printed form depends on dictionary key order and on how GVariant prints an empty typed array. The expected string has to match what the menu builds, including the order the properties go in. The rest of the test stays as it is: the GetLayout call with parent 7 should still fail, and so should the Event calls on unknown ids.